When kavel32 is started with --work-dir and a script, and opens the window instead of running unattended, the folder given is ignored. Pressing Kavel! still makes the output folder in the home folder, and the output-place drop-down lists home first. The window should honour --work-dir. The given folder should be the default output place and head the list, with the home folder still offered after it, so a command-line choice is not silently lost.

At the moment defaultWorkLocation() always returns QDir::homePath(). The job pages build their list of places from writableLocations(), which starts from the home folder and then adds every other writable mounted volume. main() passes workDir only to runWithoutWindow. The windowed path drops it, so the window cannot know about it. The lightest fix is a process-wide override next to defaultWorkLocation: a setter that main calls before runMainWindow, and defaultWorkLocation falls back to home when it is empty. I considered threading workDir through runMainWindow, ShellSession and JobPages instead. That touches more signatures, and defaultWorkLocation is already the single place that answers "where do output folders go". writableLocations should start from defaultWorkLocation() and then add home only if it is not already in the list, so home is never listed twice when no folder is given or the folder is home itself. job_pages then has to include engine/rip_run.h.

The test has to set the override before the session starts and clear it straight after, including on failure. So I capture the start result first and only QVERIFY after resetting, otherwise the global would leak into later tests. It should check that jobPages()->workDrive() equals the folder. It should also check that the "Drive1" combo box has the home folder at index 1, which confirms the folder leads and home follows. Cleanup-on-close gets switched off so the window does not remove the work folder.